The check-servers tests are longer than they need to be. Each command's test file builds the same scaffolding itself: a temporary folder, a served subfolder, a local test server, a URL helper and a way to write a descriptor. The assertions spell out row fields, JSON fields and exact request lists over many lines. I want these tests rewritten to share the served-folder setup with the other command tests. They should state each expectation compactly, so that a failure shows the whole picture at once. The behaviour under test must stay covered: sample and full checks, timing, the start parameter, and exit codes.

Today the CheckServers fixture derives from testing::Test. It owns a QTemporaryDir, makes a "srv" root, starts a TestServer on it, asserts in SetUp that the server runs, and defines its own url() helper. Its ddf() writes "f.ddf" by hand. The get-command tests repeat almost all of this. I will move both fixtures onto a shared ServedFolder base that provides m_dir, root, server, url() and a save(name, bytes) that returns the path. I still need to check that this base asserts the server is running the way SetUp does now. The local fixture then keeps only its three random files and a ddf() that goes through save().

The first test checks each table row with four separate startsWith, contains and endsWith calls, which hides the order of the fields. I will express each row as one anchored regular expression. The ^ and $ keep the old prefix and suffix checks, and the ".*" between fields also pins their order. For the JSON I will fold the top-level counts and each server's good, rangeHonoured, status, compact badBlocks and ETag presence into one joined string. That way a single EXPECT_EQ shows every field when something drifts. This tightens one point. Before, the ETag check only required one when the status was not 404. Now the 404 server is expected to send none, so I need to make sure the test server really omits it there.

The timing test and the full-check test can become one table. The full-check cases then also run under "--timeout 3" and the 8-second bound, which they did not before. Because every descriptor is now built when the table is built, not inside the loop, they can no longer all be "f.ddf" or they would overwrite each other. So ddf() gains a name parameter, and the three server-list cases get "start.ddf", "hang.ddf" and "drop.ddf". The single default "f.ddf" case is unaffected.

Expected texts become regular expressions matched against out plus err. The old table split "says", checked on out, from "note", checked on out plus err. With one pattern per case I can join them with [\s\S]* for the no-hashes case. Literal dots and parentheses need escaping: "good\\." and "differ \\(0\\)". The damaged row is anchored with "\\n2  damaged" so it cannot match some other line.

The start-parameter check currently sorts the "x=1" requests and compares them against five exact "&start=N bytes=N-M" strings. That ties the test to the sampling offsets and the 4096-byte block length. What matters is that every request carries a "&start=" equal to the first byte of its Range. I will count the requests whose target begins "/f.bin?x=1&start=" and whose start value (the target from offset 17 on) plus "-" equals the Range up to and including its dash. I expect five. That keeps the property and drops the exact layout.

In the other files, the get tests lose their local readFile, deadUrl and plainLogLines helpers as they move to the shared base. The progress-line test reads back through open_memstream, not a tmpfile and a helper. In this file the QDir, DescriptorBytes and TestServer includes can go because the base supplies them, and QRegularExpression comes in. The tests should still pin the four row verdicts, the JSON summary string, the exit codes, the time bound and the five start-aligned requests.